The comment above ConvertFile no longer says everything callers rely on. It says nothing about how the source is read, that pages are saved with CR LF line breaks, or which RTF sources are refused. It also does not say what happens when a write fails. Callers such as the command-line converter need a precise contract so they can report failures correctly.

The current comment lists the failures as a missing file, a source that is not RTF, a refused document, an output path equal to the source, and an unwritable page. It claims nothing is written for any of them. That is too loose in several places. "Not RTF" really means the source fails the header test. The output check is about the output being the source file itself, not about the two path strings matching. An unreadable file fails just as a missing one does. The claim that nothing is written is also false for a write that fails partway, since that can leave a partial page behind.

I am rewording only the comment. The signature and the `page` and `loaded` behaviour stay as they are. I also want to name the file text rule used for reading and the CR LF line breaks of the saved page. Before stating these, I still need to check the implementation to confirm each one holds. Tests should cover a source that only differs in path spelling from the output, an RTF source without a valid header, and the CR LF endings in written output.